When the sibling's shared list fills up and the writer clears it, Tobrel can post the same lines twice. A DATA message that arrives before the INIT sees that the count has fallen and reads the new list from its start. The INIT that follows then resets the reading position, and those lines are read again. One clear should mean one new start, whichever message notices it first. A sibling that restarts on its old file and clears without an INIT must still be read from the start.

Today there are three places that set FMMF_Count back to zero. PopFromMMF does it when FList->Count() is below the reading position, which covers a writer that cleared without telling us. WMLinkInit does it unconditionally. With a full block, the writer now clears and sends INIT and then DATA. If a DATA reaches us after the clear but before we handle the INIT, PopFromMMF notices the drop, starts at 0 and reads the new lines. The INIT then rewinds to 0 and we read those lines a second time. The cause is that both paths react to the same clear.

I could drop the reset from WMLinkInit, but an INIT on its own, with no DATA having noticed anything, still has to start over. So I'll have PopFromMMF record that it has already handled a clear (FClearSeen plus a steady_clock time). WMLinkInit then leaves the position alone when that mark is set and recent, and clears the mark either way. The mark needs a time limit because a sibling restarted on its old file clears with no INIT to consume it. A stale mark would otherwise swallow some later, unrelated INIT. Ten seconds seems generous next to the writer's 500 ms wrap grace. LookForBlock should also drop the mark when it finds a new block, since a new file is a new list.

The header comment on PopFromMMF needs to describe this. A test should pin down two cases. A DATA after the count falls, followed by INIT, yields each line exactly once. An INIT with no prior fallen count, or one arriving after the window, still resets to zero.